Loading a landscape has three gaps. A name given as an absolute path is not used as written; its leading slash is dropped and it is looked up under the working directory. If the start folder's name is not valid UTF-8, a plain name may fail to load. A file that never yields a value, such as a sparse gigabyte of zero bytes, is read to the end. It should be refused once 16 MiB have passed without one whole value, report that on stderr, and leave the landscape as it was. A refused file must change nothing.

The loader reads the file in 4096-byte chunks through LandscapeReader. The reader writes straight into the window's landscape array, and nothing stops it early. Memory stays flat, so a file made of one endless token costs nothing in space. It does cost time: a sparse file of a gigabyte of zero bytes is read in full before the loader gives up, with nothing to show for it. The current huge-token test relies on this. It writes 64 MB of '7's and expects INT_MAX in the first cell and 0 in the second.

I want a bound on how far the loader reads before it must have seen one value. In the loader I keep a running byte total. Once the total reaches 16 MiB and the reader's count is still zero, I try to read one more byte. If that read returns anything but zero, the file is refused with "holds no value in its first 16 MiB". The extra read means a file that ends at exactly the limit still finishes normally. The reader needs a small count accessor for this. I picked a byte bound rather than a time limit or a token-length cap inside the reader because it only needs the chunk sizes the loop already has, and it gives a clear message.

Refusal has to leave the landscape untouched. So the reader writes into a local copy of LandscapeSize ints, seeded from the current landscape. After finish, I copy back only the first count values. That keeps the old behaviour where values read before a read error stay in place, and a refused file writes nothing at all.

The tests need several changes. The 64 MB token would now be refused, since its only value would complete long after 16 MiB. I shrink it to 8 MB and follow it with " 5". The test then checks the first three cells are INT_MAX, 5, 1, which proves the reader continues past a saturated token. The peak-memory check stays as it is. A new test makes a 1 GiB sparse file with resize and captures stderr. It checks that the landscape still equals tent() and that the error output ends with the file name followed by the new message.

Names are the other part. The relative-names test has a "leading slash" row asserting that "/slashed" loads "slashed". That row no longer matches what I want, so it becomes an absolute row: the current path plus "/../absolute", expected to find the file written at "../absolute". The name in the data carries a "%1" that the test fills with QDir::currentPath(). The loader probably builds the working directory through a QString today, which would lose bytes that are not UTF-8. Where the path is joined still needs a look in the window code.

To pin the byte handling, a new test makes a folder under the test folder whose name ends in the bytes 0xff 0xfe. It changes into that folder, writes "plain" with "31 32", loads it, and expects 31, 32, 1. It then unlinks the file, steps back up and removes the folder, so later tests start clean. chdir, unlink, rmdir and STDERR_FILENO need unistd.h in the test file. Both new slots have to be declared alongside the other load tests.